Small single-line flow collections such as "- &a {id: 0, name: x}" or "[a, b]" are very common in YAML. Today they go through the general JSON-shaped streaming path, which records every event on a tape before replaying it. That is wasteful for the common short case. We want them delivered more cheaply, with exactly the same events, positions, properties and stop behaviour as before.

Today the block parser streams a large flow collection through json_shaped and then stream_json. That path validates the tree and notes its event offsets on the tape buffer, then replays them. For a tiny tree of a few plain scalars on one line, the tape bookkeeping dominates. My plan is a narrower check, tried first, that accepts only plain scalars inside one bracket with simple key colons, commas and spaces. Anything else falls through to the existing paths. The scalar offsets and lengths go in a small fixed record on the parser, capped at 16 scalars and 4096 bytes of span, so no growable buffer is needed. The sink must have flow_scalar and collection slots. Bracket events need their own deliverer, because the outer start carries the line's anchor and tag.

Edge cases to reject include a nested bracket, a quoted scalar, a comment or tab after a scalar, a trailing comma, an empty tree, "a:b", and a 17-item list. A following key colon must still be checked. Tests should compare events against the full path on these near misses. They should also check that a sink stopping mid-tree sees "+MAP {} &x" and then "=VAL :a".